Today the exam records can only live in a local SQLite file, so several workstations cannot share one set of records. The exam database should also work on a shared PostgreSQL server named by a postgresql:// location. Creating it on a server should add the echosysset table and its indexes to an existing database, and refuse if the table is already there. Opening it should check the table and refuse one carrying triggers, as is done for files. Messages must name the server rather than a file, and a failed creation must leave nothing half made on either engine.

Right now createExamDatabase takes a file name. It creates the SQLite file, then makes the table and its indexes inside a transaction, and commits. On any later failure it closes the connection and deletes the file. ExamDatabase::open opens the file and checks that echosysset carries all the columns of examTableColumns. It then counts triggers with a query on sqlite_master. Every message formats the path as a native file name. All of that assumes SQLite, but SqlDatabase can now open a postgresql:// location as well.

The lower layer already does the engine-specific work. SqlDatabase::open sends server locations to openServer, which sets m_engine to PostgreSql. declaredType now takes the engine and writes VARCHAR(n) on PostgreSQL. describeSqlError describes server errors through ServerConnection. So this file only has to stop treating the location as a path. I rename the parameter to location and pass it through. I check database.engine() wherever behaviour has to differ.

In createExamDatabase the file case can rely on create refusing an existing file. A server database, though, already exists, so I have to check for the table myself. I ask hasTable(ExamColumns::Table) and fail if it cannot answer. If the table is there, I refuse with a message built from ServerAddress::parse(location)->shown(). Dereferencing the parse result should be safe, since create has just succeeded with that location. On failure I must not call QFile::remove for a server location, because it names no file. I also add an explicit rollback before close. On the server, rollback is what undoes a half-made table, and I rely on PostgreSQL's transactional DDL so that nothing half made stays behind. Ignoring the rollback's own result is fine because the original error is the one to report.

In open, the raw sqlite_master query would fail on PostgreSQL. I could branch here and query pg_trigger, but catalogue queries belong in SqlDatabase, next to hasTable. So I call a triggerCount(table) there instead. That also narrows the SQLite check from any trigger in the file to triggers on echosysset, which is the table we write to. The missing-table message differs by engine. On a server the database plainly exists, so I tell the user to use "新建" on the database page of 设置. For a file I keep the "not an exam database" wording. I compute the shown location once so that every message uses it.

Other code needs changes alongside this. The header comments need updating, and SqlDatabase needs hasTable, triggerCount and engine(). It would also be worth checking whether SettingsStore or the settings UI still assume a file path, for example in a file dialog or an existence check. That is probably so, and it needs a look.

Tests should pin down several behaviours. For SQLite: creating over an existing file is still refused, a failed creation leaves no file behind, and a trigger on echosysset makes open fail. For PostgreSQL, where a test server is available: creating twice gives the "已经有检查记录表" refusal and leaves the first table intact. Opening a database without the table gives the server-specific message. A trigger added on echosysset is refused. A forced failure partway through creation leaves no table and no indexes. The messages should show the ServerAddress form rather than the raw URI.